Reading an ordered JSON object from outside text still slows down badly when the text's author picks the keys. Large objects are no longer searched from the start for every key, but each lookup now goes through a hash of the key, and someone can write keys that all share one hash value. Every such key then gets compared against all the earlier ones, and building the object costs quadratic time again. Any key lookup while reading such an object should cost a bounded, logarithmic amount, whatever keys the text holds. Order, repeated-key handling and results must stay as they are.

Today MemberIndex answers the question of where a key already sits in the object being built. Up to kIndexFrom members it scans the vector. Past that point it fills an unordered_multimap from the hash of each key to the member's position. A lookup takes the equal_range of the key's hash and compares the full keys inside that range. This holds up for ordinary keys. Keys chosen to collide put every position into one range, though, so each new key is compared with all the earlier ones. That is the same n² cost the index was meant to remove. The key strings are text from outside, and the standard string hash is fixed and known, so such keys can be produced on purpose.

Salting the hash or switching hash functions would only make colliding keys harder to find. It would not rule them out. An ordered set gives a log n bound per key for every possible input. I keep a std::set of positions whose comparator, KeyOrder, compares the keys those positions point to. That way the keys still live only in the members vector, as they do now. The comparator is transparent, so find can take a string_view without building a temporary member. The comparator holds a pointer to the members vector. That is fine as long as the vector stays in the same place while its object is open. It is reached through the frame, so I think it does, but I will note the assumption in a comment. The set starts empty in a std::optional, so "not built yet" no longer relies on the container being empty. The first lookup past the threshold builds it from every existing member.

Since the comparator already knows the vector, added no longer needs the members passed in. It only needs the position, so the one caller in BoundedBuilder changes to match. I still have to make sure each append is inserted only after the member is in the vector, because insert reads the key at that position. Repeated keys never reach the set twice: a key found by lookup is not appended again. This keeps the set's uniqueness consistent with the members.

The tests should give objects whose keys all share one std::hash<string_view> value. They should check that those keys really collide, so the test fails loudly if the library's hash changes. The same cases need to run with plain numbered keys: small and large objects, repeats early and late, repeats that arrive while the object grows past the threshold, and sibling or nested objects that each keep their own index. Those results should match nlohmann's own parsers. A feed test with as many colliding keys as fit in the size limit should finish within a generous bound.